When a sale is closed, the cashier has no order ticket ("pedido") for it, even when the till is configured with an order printer. Closing a sale should print the order on that printer. If the order fails to print, the recorded sale must stay closed.

Today FechaOperacao in FechamentoDaVenda ends after the sale is recorded and the fiscal printing is done. It has only one failure path near the end: it calls IniciaImpressora and throws ParadaSilenciosa. Nothing prints the order ticket. I want to call ImprimePedidoDaVenda(m_caixa, id) as the last step, after that throw and once the sale is stored and off the screen. At that point an order that fails to print cannot undo the sale, and I'll leave a comment saying so. Putting the call earlier, next to the fiscal printing, would let a problem on the order printer get mixed up with the sale-closing failure path.

For that reason ImprimePedidoDaVenda probably has to deal with its own errors rather than throw. It also likely needs to check iImpressoraPedidoOrcamento, so that tills without an order printer print nothing. Because a ticket can still be lost, the "Outras Funções" menu gets a "6" entry that reprints the order for venda.ultimoidNFComercio. That entry warns when no order printer is configured or when no sale has been closed yet. Tests should confirm three things: a sale stays recorded when order printing fails, nothing prints when the order printer is disabled, and the reprint uses the last sale's id.